The timesheet reads Path.ini with its own code: its own default path, its own first-line parsing and its own way of cutting out the server folder. The other client programs share one way of doing this, so the timesheet can drift from them. It should find, read and split the path file exactly as they do, while keeping its "Path.iniが異常です" refusal and its folder-length limit.

Today ReadServerFolder uses the PathFileArg switch value, right-trimmed, or else the program folder's Path.ini. It reads the file's text lines inside a try block, throws on no lines or on a last backslash at position 255 or beyond, and stores the trimmed text left of that backslash as ServerFolder. Any exception leads to the refusal. None of this is shared with the other clients, and PathIni is only now becoming an alias of the shared client name. So I will use the shared client helpers to choose the file from the program folder and argument, read its first line, and split the server folder from it. Leaning on those helpers keeps the programs in step better than tuning the local copy.

Without the try block, I rely on the line reader returning an empty string for a missing, unreadable or empty file. I keep the InStrRev check at 255 and the same message. An empty first line in a non-empty file now probably gets refused where it used to give an empty folder, and I still need to check that SplitServerPath trims and cuts exactly as Left and Trim did. Tests should cover the default file when there is no argument, an argument with a trailing blank, a missing file, the 255 bound, and the folder that comes out.